The commands behind the main window's buttons and its names-list menu reach back into the concrete main window class. They read the selected name, the names text and the window title from it, and they use the concrete save file dialog. Because of that, the commands cannot be built or tested without a full main window. The commands should act only on what they are handed: the name or names text, a plain parent widget, and the save settings. The visible behaviour must stay the same: the same clipboard text, the same save warning, the same About box and the same homepage.

Today MainWindowCommands holds a MainWindow reference. copySelectedName, copyAllNames and saveAllNames each pull their text through selectedNameText() or namesText(). The warning and About boxes take their title from m_window.windowTitle(), and openHomepage asks ProgramInfo for the address. That ties the command object to MainWindow's public surface. It is also why MainWindow exposes those getters and generate() at all. AnalysisRunner has the same coupling, so I am loosening both at once.

I will give each command the text it needs as a const Text& parameter, so the caller resolves the selection and the names. m_window becomes a QWidget&. For titles I go through WindowTitles::shown(m_window) rather than windowTitle() directly, so every window reads and sets titles through one place, the same as the analysis runner now does. The save dialog type becomes SaveDialogSettings, with the same ask(&m_window, m_dialogs) call. The homepage comes from programHomepage(), which I still need to check is declared through one of the headers this file includes, probably helptexts.h. I drop the mainwindow.h, programinfo.h and savefiledialog.h includes.

A few edge cases follow from moving the lookup to the caller. When nothing is selected, copySelectedName now copies whatever empty Text the caller passes. Before the welcome text is replaced, copyAllNames gets whatever MainWindow hands it, so MainWindow's wiring has to pass the same values the old getters returned. The header for this class must change its constructor and slot signatures to match.

A test should build the commands against a bare QWidget and a fake UserDialogs. It should check that the clipboard receives exactly the passed text. It should also check that a failed save produces a warning titled with the parent's shown title, and that nothing happens when ask returns no path.